The ledrix command can compute a return and print a summary or JSON, but it cannot produce the return's printed reports. Users need a way to ask for one report of a return file, computed the same way compute does it. The report should go to standard output or to a named file. A file must either be replaced whole or left exactly as it was, never half-written, even if the disk fills or a file-size limit is hit. Such a failed write needs its own exit status, distinct from bad input. A raw form with NUL-ended lines is also wanted.

Today main wires up compute, holidays, rates, due and version through CLI11. Failures funnel into three catches: InputError maps to exit 2, any other std::exception to 70 as an internal error, and usage errors to 64. Warnings are written by a local WriteWarnings helper in the anonymous namespace that always targets std::cerr. Nothing in this file renders a report. The header comment and kUsage list only the existing commands.

I'm adding a "report KIND RETURN.json [--raw] [-o FILE]" subcommand. KIND is required and checked with CLI::IsMember against a ReportKinds() list, so an unknown kind becomes a usage error before anything runs. RETURN is also required. --raw is a flag whose help text promises the file's exact bytes, with each line ended by a NUL and no newlines. -o/--output names a file that is either replaced whole or left as it was. The options go into a ReportOptions struct. Dispatch is a single RunReport(report) call that returns 0, because the rendering, temp-file handling and rename belong in report_command, not in main. I keep main thin on purpose, the same way RunCompute sits apart.

Output failure is a different kind of error from bad input. A report that can't be written, say from ENOSPC or a file-size limit, isn't the user's JSON being wrong, and it isn't a bug either. So I'm adding an OutputError catch that sits before the generic std::exception handler and returns a new kOutputError of 74. That matches EX_IOERR from sysexits and fits the existing 64 and 70. I'm updating the header comment so the exit status line says a report that could not be written whole leaves no file behind.

One subtle edge case needs handling here. When RLIMIT_FSIZE is exceeded, the default SIGXFSZ action kills the process. If that happens, no catch runs and any temporary file stays behind. Ignoring SIGXFSZ makes the write fail with EFBIG instead, which report_command can turn into an OutputError and clean up after. I set it once, just before the try block, with a comment explaining why. It also applies to the other commands, since it is set before any of them runs. The test harness gains a shell prefix argument, presumably so a test can run ulimit -f before ledrix.

report_command probably also needs to print the warnings computed for the return. That's why WriteWarnings moves out of main into the warnings module and takes an ostream, and main's two call sites now pass std::cerr explicitly. The output should stay the same "ledrix: warning: " lines as before. I still need to check that report_command defines OutputError and ReportKinds(), and that the return file parser validates the new "report" object. The tests expect that object's errors to be named, for example lines_per_page from 16 to 10000, first_page from 0 to 99, and margin at most 10 texts.

Tests should pin several things down. Each kind's text must match the stored expected file for the late-filed return, and --raw must yield NUL-terminated lines. An unknown kind must give 64. Bad report settings must give 2 with nothing on stdout. Most importantly, under a tight ulimit -f, -o to a new path must exit 74 and leave no file. A write to an existing file must leave its old contents byte-for-byte, with the message on stderr.